Help links on the home screen open silently. When no web browser can be found, or the browser fails to start, the user gets no message and is left wondering why nothing happened. A failed open should be reported in an error dialog that names the address, so the user can open it by hand. The same reporting should apply to the main menu's help items and the About box links.

The home screen's help text is a QTextBrowser named "homeHelp". Clicking an anchor hands the URL to the browser service, and that path probably ignores any failure result. The browser service can fail with a platform::Error, for example "no web browser was found, or it failed to start". Nothing turns that into something the user sees. I will route every link open (home help, main menu help items, About links) through one place that asks the browser to open the URL and, on failure, shows an error whose title starts with "Could not open <url> in the web browser" followed by the error text. That way the wording is the same everywhere. Because the About content now has to report errors, makeAboutContent also needs the dialogs and a parent window. Its callers have to be updated.

The home test should check two cases. When the open succeeds, the URL is recorded as opened and no error dialog appears. When the fake browser is set to fail, clicking the same link again shows exactly one error dialog, and its title carries the page address. I check only the start of the title so the test does not depend on the exact error text.